The FBX 7 reader has no way to bring in generic nodes, implementations, scene references or procedural textures. Objects of these kinds in a file are not created, or they lose their properties. They should be read as objects that carry their stored property blocks, so the data survives import.

At present this reader file has bodies only for ReadDocumentObject and ReadCollection. Each hands off to ReadVersionedProperties, which reads "Version" with its default and then the property block. The object dispatch table and the class registry are gaining rows for GenericNode, Implementation, SceneReference and ProceduralTexture. For each one the reader needs a read method that matches the declarations in the header. These classes hold properties and nothing else, so the bodies can stay small. GenericNode and Implementation follow the versioned path, the same one Collection uses. SceneReference and ProceduralTexture use ReadPropertiesWithProgress directly.

ReadGenericNode ignores the result of the property read and always returns true. A generic node with a malformed block therefore still counts as made, and I'd rather keep that than drop the object. ReadSceneReferenceRecord in the other file registers the reference as a system object on the manager, so the read method itself does no bookkeeping. Tests should check that each kind is created with its properties intact. They should also check that a scene reference ends up kept by the manager.